The grid component keeps several of its internals protected only so that tests can reach them through a subclass: the auxiliary query, the client data set, the server client, the recorded layouts and the list of views already handled, plus the configuration-block helper and the restore routine. Anyone can subclass the grid and touch state that should belong to it alone. These members should become private, and the tests should check the same behaviour through what the grid offers publicly. The tests should also pin down that a view's designed layout is recorded only once that view has actually been painted.

Right now the test file declares a Probe class that derives from TcxDBGridKVO. It re-exports fcdsDBGridKVO, fConexaoSC, sdsAux, sPvConfiguracoes and sPvListaAbasCriadas with using declarations, and it overrides Paint to count calls. The layout-store tests have their own Probe that also exposes AplicaConfigAuxiliar. The header says outright that these members are private to the component but reachable by a subclass for tests. That is the thing I want to remove. Production code has no business depending on this access, and as long as it is protected any subclass can change the recorded layouts under the grid.

I'll move AplicaConfigAuxiliar, RestauraDocumento, BuscaNomeFormPai, BuscaFormPai and the data members into a private section. Paint will stay protected, where it overrides the base class's Paint. Once the members are private, every Probe goes, and each assertion that read a member needs a public equivalent that proves the same thing.

For the defaults test, the data sets are QObject children of the grid, so findChildren works. I'll expect exactly one SQLDataSet named sdsAux, parented to the grid and with GetMetadata false, and exactly one ClientDataSet named fcdsDBGridKVO, also parented to the grid. The object names carry the identity that the field names carried before. The empty checks on sPvListaAbasCriadas and sPvConfiguracoes can't be expressed publicly on their own, so I'll drop them and cover the recording through behaviour in the paint test. The check that fConexaoSC was taken from ConexaoSCPadrao also goes. I'll leave a comment pointing to the layout store's remote round trip, which is where the server client gets used.

The paint test is the delicate part. Instead of overriding Paint, I'll install an event filter on the grid that counts QEvent::Paint. To observe "the designed layout was recorded" I'll use LimpaConfiguracao. I hide the active view's first column, clear the configuration, and check whether the column comes back, then make it visible again. That only works if the views have columns, so I'll give both the table and banded views columns A and B. Before the first show the check should fail because nothing has been recorded yet. After exposure it should eventually pass, and RestauraConfig should still hold.

I also want to cover the case the old test never did: a view made active while the grid is hidden is not recorded. The edge is ordering. When the grid is hidden, a first-paint step may still be queued, and it runs against the table view. So I'll process events once before calling setActiveLevel on the banded level, and again after it. Then the check should fail for the banded view. After showing the grid and waiting for exposure, it should pass. This makes clear that the recorded list is per view and is driven by paint, not by activation.

The layout-store tests need the same treatment. The direct AplicaConfigAuxiliar test becomes a data-driven test that stores a document in GER_GRID_USUARIO and lets a restore read it. The colours and header colour are then observed through the style colours and the view model's header BackgroundRole. The fixture should keep its level and use a plain TcxDBGridKVO. It's worth confirming that nothing else in the project subclasses the grid to reach these members before I narrow their access.